The damage check passes two kinds of file that its readers mishandle. An XPM whose colour line ends in a space, or in a word of one letter after the name (say "c red " or "c grey x"), is reported as sound, yet the reader reads past the end of that string while looking for where the name stops. An XBM whose byte count turns negative in the reader's int is waved through as "can't allocate", when in fact the reader passes that count to malloc as an enormous size, which the sanitizers report. Both should be reported as damage with a clear reason.

Today `xpm_damage` checks each colour entry's length against `longest_named_entry` and whether its name is a known colour, but it never asks how the reader finds the end of a name. The reader holds the colour string with a zero after it. From each space it looks ahead for a one- or two-letter key word by reading the two bytes after the next one. So a space in either of the string's last two bytes sends it past the zero. In `xbm_damage`, a `counted` that is negative returns an empty string before any other check. That was meant as "the reader fails cleanly", but a negative int reaching malloc becomes a huge size request, and that is exactly what the sanitizers flag.

For XPM I will mirror the reader's scan rather than ban trailing spaces outright, since a space followed by a longer word is fine. The new check takes the text after the pixel characters, turns tabs into spaces and finds the " c " key. If there is none, or the name starts with '#' or "None"/"none", it leaves the entry alone, because those are read another way. Otherwise it walks every space from the name on. Within a run of spaces only the last one counts. A space sits at zero−1 or zero−2 means the reader overruns. A space two or three bytes later means the name ends there without trouble. A space at zero−3 followed by two letters is still inside the string, so it stays sound. Since this needs an owned, editable copy, the file now includes <string>. The message names the colour and says it ends in a space or a one-letter word.

For XBM I simply drop the early return so a negative `counted` falls through. The `width`/`height` check still runs first, and the following `counted != bytes` comparison then catches it along with the other miscounts. A comment records why. Nothing else in the flow needs changing.

Tests should cover these cases:
- "c red " and "c grey x" are reported.
- "c gray 50" and "c light blue" are not.
- A name ending in a run of spaces is reported once.
- '#' and None entries are not reported.
- Tabs behave like spaces.
- An entry with no " c " key is not reported.
- An XBM with positive dimensions whose byte count wraps negative now gets the miscount message instead of an empty result.